Link commands that take --record can append one JSON line per job to a local file, but nothing gets those lines off the station. On a production line, each station's records stay on its own disk, and someone has to collect them by hand. Each line also names only the host, so two scripts on one machine cannot be told apart. Stations need a way to push their record lines to a central line server after each job, using a per-station token. Stations also need to choose the station name written into each line. Shipping must never hold a job up for more than a few seconds, and it must never change how the job ends. When shipping is asked for without a record file, the records should still go somewhere sensible by default.

Right now addLinkOptions registers --record for any command built with RecordOption::Present. The option takes a non-empty file name into productionRecordPath, and that is the only record-related setting on LinkOptions. Every caller passes the productionRecordPath of its LinkOptions to finishJob. productionRecordLine writes the host name taken from hostName(), and it has no job id and no station field. So the record has no stable identity that a server could use to deduplicate it, and no way to name a station other than the machine.

I plan to keep all the record options together behind the existing Present switch. One helper, addRecordOptions, will register --record, --station-name, --line and --line-token. --line gets a validator that calls line::parseLineUrl and rejects anything that isn't http://HOST[:PORT][/PATH]. That way a bad URL fails at parse time, not after a job has already run. --line and --line-token are paired with needs() in both directions, because shipping without a token, or naming a token with nowhere to ship, is a usage mistake. For --line without --record, I fill productionRecordPath with line::defaultRecordFile() in a parse_complete_callback, and only when the path is still empty. That way an explicit --record always wins. I also add LinkOptions::station(), which falls back to hostName() when --station-name is empty.

finishJob now needs more than a path, so its callers pass the whole LinkOptions. runOneBox mints a jobId with newJobId() for each box and copies the facts after the operation has run, so any facts the operation filled in are kept. productionRecordLine still fills jobId and station if they arrive empty, so older paths keep producing complete lines. The station itself probably has to be set from options.station() inside finishJob, which still needs a look. jobFactsOf adds a jobDigest, and the result fields gain jobId, station and jobDigest.

Tests should check that --line rejects a non-http or malformed URL, and that --line and --line-token each fail without the other. They should check that --line alone sets the default record file while --record FILE overrides it. The record line should carry the given --station-name, or the host name when none is given. Each box should also get a distinct jobId.